The dial throttle currently keeps each pending DSP write as a hex string and sends it with a byte count that is passed in separately. That count can disagree with the text, and it no longer matches how the other senders build their messages. Queued dial writes should carry a whole, typed message, so that what is sent is exactly what was built.

Today DialSendThrottle::queue stores a QString per dial. On each tick, tick calls send_message with that text and with wire::dsp_write.size as the length. The length is a constant that sits apart from the text, so nothing ties the two together. DspWriter builds that text with write_text, which joins a code prefix with hex4 and hex8. The erase, read, tuning and instrument paths are all being moved to a Message built with add8, add and appends to its bytes. To stay in step, the throttle should hold a Message, and send_message should take the message alone. I will store Message in Pending, replace the entry a dial already has with the new message, and drop pending_text because nothing needs the hex text back any more.

The header needs to include protocol/Message.h. DspWriter::write_throttled has to pass write_message instead of write_text. A test should check three things. First, queueing the same dial twice before a tick sends only the latest message. Second, different dials each send once per tick. Third, the bytes sent match a DSP write of address and word, and clear discards what is pending.